Several test sources define small file-local helpers with generic names: a fault builder called `fault`, a reply builder, a settings accessor called `store`, and a city-code constant. When these test files are compiled together in one translation unit, the identical names clash and the build fails, even though each helper is meant to be private to its own file. Each file's helpers should get a name that cannot collide with another test file's. The change should be a rename only: every test keeps the same cases, faults and expectations.

This engine test file builds its simulator faults through a small family of helpers. `fault(Fault::Kind)` makes a default `Fault` and sets its kind. `status`, `envelope` and `body` start from it and fill in the status code, the errcode and message, or the body text. The test tables call `fault(K::...)` directly for timeouts, drops, empty or truncated replies, non-JSON bodies and delays, sometimes wrapped in `late(...)`. The station-tab test file has its own `fault` with the same signature and body, plus `reply` and `kShenzhen`. The public-settings test has a `store()` accessor.

The trouble is the shared names. Inside one file they are fine. The tab file puts its helpers in an anonymous namespace, and this file's helpers are probably file-local too. But anonymous namespaces from different sources merge once those sources are compiled as one unit. Two definitions of `fault(Fault::Kind)` with the same signature are then redefinitions, and the build stops. Short names like `store`, `reply` and a city constant are just as likely to collide.

I could wrap each file's helpers in a named namespace, or guard them with build options that keep certain files out of a combined unit. A named namespace would mean qualifying every call or adding using-declarations, and a using-declaration in a merged unit can bring back the same ambiguity. Excluding files from combining only hides the problem. Giving each helper a name that says whose it is costs nothing at the call sites and cannot clash. So in this file `fault` becomes `engineFault`. In the tab test it becomes `tabFault`, `reply` becomes `tabReply` and `kShenzhen` becomes `kTabCity`. `store` becomes `publicStore`. Each body stays exactly as it is, so every `Fault` built keeps the same kind and fields.

I rename only what collides or is generic. `status`, `envelope` and `body` keep their names here, because they are built on the renamed helper and I know of no second definition. `late` stays too. That is worth a check across the other test sources before I finish. Any other file with a `fault`, `reply` or similar helper needs the same treatment, and I still have to look for those. Every call site has to move with its helper: the fault table in the retry test, the held and timed-out requests in the cancellation test, the delay in the timing test, and the failure-reporting table.

The longer name pushes several rows of the failure-reporting table past the formatter's column limit. The formatter then lays those initializers out one field per line. The "the store lookup" row now fits on one line with its empty expectation. That is only layout, but I will run the formatter rather than hand-wrap, so the layout matches the project's style and the rows stay readable. No case is added, removed or reordered, and every expected value stays as written, such as "1,getnotices Response NULL" and the 500 message.

No new test is needed, since behaviour must not change. What must hold is that every existing case runs with the same faults and expectations. The renamed tests should build both as separate sources and combined into one unit, and the suites should pass with the same case names in `SCOPED_TRACE`. A build with the test sources combined is the real check that no duplicate helper names are left.